The real-audio timing test, which checks a pair call's timing against its own server's monitor recording, fails on a run whose only fault is that the server ran dry inside itself. That dry run reports no late flag and no underruns. It shows only as a gap in the recording longer than the one handed over, and today the test treats it as a hard failure instead of a troubled attempt. Such attempts should be noted and retried like other troubled ones.

The trial record that the comparison reads has also grown a late flag and an underrun count. The test has to fill these in from the pair's timing so that the comparison can see what the player reported.

Right now the test builds each logged trial with `logged`. It gives the names, the onsets and second end as milliseconds since origin, and the gap frames. The click is put at the second's end because nobody answers here; response times belong to the bench. Then `compareWithRecording` runs. The attempt counts as troubled and is retried only if the pair reported late or underruns, or if fewer than kPairs pairs were found whole. Otherwise the test asserts `gapsExact == kPairs` along with the span and onset bounds. A server that inserts silence without reporting it slips past the troubled check and then fails that equality, even though the player did nothing wrong.

`LoggedTrial` now carries `late` and `underruns`, and the comparison uses them to mark found trials as flagged. So `logged` has to pass `timing.late` and `timing.underruns` through; leaving them at their defaults would hide what the player itself reported. I'm also making the comment on `logged` explain why the click sits at the second's end.

For the failure, I'm moving the gap check out of the assertions and into the retry condition. An attempt where `gapsExact < kPairs` joins the troubles string with the count of gaps as given, and the loop continues. Loosening the gap check altogether would throw away the frame-exact claim. This way the claim still has to hold on some clean attempt. The span and onset bounds stay as assertions, checked only on an attempt that passed all three conditions. If every attempt is troubled, the accumulated troubles text should report found, gaps as given, and late/underruns for each attempt, so that a persistent gap mismatch is still visible.